On Windows, the web page inside a window never finds out when the window is minimized or hidden. It keeps drawing, and document.visibilityState stays "visible". A window created without focus gets an extended style that stops the user from clicking into it and typing. Showing or focusing a minimized window does not reliably bring it back. It can stay in the taskbar, or fail to come to the front. What I want: pages learn when they are hidden, unfocused windows still accept clicks, and show and focus restore a minimized window and raise it.

Right now the window procedure handles WM_SIZE only by calling set_bounds with the client rect. When the window is minimized, that rect is empty, so the view is resized to nothing. No path tells the view whether it is visible. create_window adds WS_EX_NOACTIVATE when `focused` is false. That style does more than skip activation on the first show: it keeps the window from activating at all, so keyboard input into the page is lost. show() calls ShowWindow with SW_SHOW or SW_SHOWNOACTIVATE even when the window is iconic, so the window stays in the taskbar. focus() calls plain SetForegroundWindow, which Windows often refuses.

The WebView interface is gaining set_visible(bool) so a page can see its visibility state. I'll drive it from two messages. On WM_SIZE, I skip set_bounds when wp is SIZE_MINIMIZED, so the last real size is kept. I then set visibility to "not minimized and IsWindowVisible". WM_SHOWWINDOW also needs handling, because hide() and show() do not always produce a size change. There, visible means wp is true and the window is not iconic. WM_SHOWWINDOW should fall through to the default handling (break, not return) so DefWindowProc still sees it. Test doubles such as QuietView need an empty set_visible.

For unfocused windows, I drop WS_EX_NOACTIVATE entirely. show() already passes SW_SHOWNOACTIVATE in that case, and that is all the option has to mean. The comment will say so. In show(), an iconic window gets SW_RESTORE instead. In focus(), I restore an iconic window first, then call a shared bring_to_front helper from the foreground header rather than SetForegroundWindow. That puts the foreground workaround in one place, and other callers can probably use it too. Then the view gets focus.

Edge cases: restoring through SW_RESTORE sends WM_SIZE with SIZE_RESTORED, which resets both bounds and visibility. Minimizing a hidden window keeps the view invisible. Tests should pin down that minimizing reports the view hidden and keeps its size, that restoring through show or focus makes it visible with the right bounds, and that an unfocused window can still be activated by a click.